Surface pixel storage is zero-filled through a plain byte vector, including where the bytes are overwritten straight away, such as texture readback. We want storage that skips needless initialisation, but a freshly created surface must still read back as black.

Today a `MemorySurface` keeps its pixels in a `std::vector<std::uint8_t>`. The constructor calls `assign(pitch * height, 0)`. `GLTextureSurface::ReadLevelsBack` does the same zero-fill immediately before `glGetTexImage` overwrites the buffer. `FreeLevels` releases memory by swapping in an empty vector. Moving to a byte buffer that does not value-initialise by default probably removes wasted work. The risk is that a new surface stops being black, which callers may rely on. So I keep an explicit zero fill in the constructor, note it on the member, and switch `FreeLevels` and `ReadLevelsBack` to assigning fresh buffers. Whether `ReadLevelsBack` still needs its fill value is worth a look later.

The test should pin down the promise that a new surface is zero. In `BltCopiesAndConvertsMemorySurfaces`, I lock the new R5G6B5 target read-only with `LockWait`, compare its first four bytes against zeros, and unlock it before the staging surface is locked.